A song record today carries its own playback position and end flag, and its preparation is tied to the one program-wide output sample rate. That makes a song impossible to share between several renderers or to prepare for another rate, and it mixes shared, read-only data with per-playback state. We want a song that, once prepared, is plain read-only data: prepared for a rate the caller passes, fetched by position. It should still remember the loop frame its header declared, refuse absurd unpacked sizes up front, and let a recorder learn a song's length from the header alone.

Right now `Song` holds `FramePosition` and `SongEnded` as atomics, because the audio thread advances them while the main thread seeks or stops. `FetchFrame` reads `FramePosition` itself, and `PrepareSong` resets it to 0 and takes `SampleRate` from the global sample-rate header to check the frame rate and compute `SamplesPerFrame`. So the song is both file data and a playhead, and it is bound to one fixed rate. Playback state belongs with whoever renders: the new engine that owns voices and the frame clock. The song should be immutable after preparing.

So I drop the two atomics and the `<atomic>` include. `FetchFrame` takes the position as a parameter and keeps its bounds check against `FrameCount`, so a racing seek still can't read outside `Data`. `PrepareSong` takes `sampleRate` and uses it for the `FrameRate > sampleRate` check and the `SamplesPerFrame` division. I document that a prepared song is not changed again. I'm not keeping a global fallback; callers pass the rate explicitly, so the sample-rate include leaves the song source. Every caller of `FetchFrame` and `PrepareSong` has to change; the tests pass 48000, and the engine code probably needs a look.

`LoopFrame` gets silently reset to 0 when it is at or beyond `FrameCount`, which loses what the header said. I add `StoredLoopFrame`, copied before that clamp, so info display or re-writing can show the real value. For packed songs, `UnpackSong` currently has to reject a huge `UnpackedSize` through the stream itself. I'd rather refuse anything above `MaxUnpackedSize` (1 << 30) as `UnpackFailed` before allocating anything. A recorder also wants a song's length before unpacking. `AnnounceSongLength` reads only the header from a span: magic, voice count, frame rate against the output rate, header plus info length within the file, and for packed songs a nonzero size no larger than the limit. It returns nothing otherwise, leaving the reason to `PrepareSong`.

The tests should pin down these points:
- Sizes of exactly `MaxUnpackedSize`, one above it, and near `UINT32_MAX` all give `UnpackFailed`.
- `StoredLoopFrame` equals the given value while `LoopFrame` falls back to 0 when it is out of range.
- `AnnounceSongLength` gives the frame count for plain and packed files, with 800 samples per frame at 60 Hz and 48000.
- It gives nothing for an oversize or missing packed size, bad magic, zero voices, a frame rate above the output rate, or a file truncated below the header.